The main window needs four improvements. The glyph editors show their column values as read-only text, so a value cannot be typed in. A mistake in a glyph or a slot assignment cannot be undone. A slot's picture box keeps showing a bitmap after another program rewrites, resizes or deletes the file. And there is no way back to a slot's default background. The values should be editable, with bad input refused and the reason shown beside the field. The window needs Annulla and Ripeti. Every box should show its file as it is now, marked when refused. Ripristina sfondo predefinito should ask for the model and the slot.

Today the values under each glyph grid are a QLabel, lbl_Font_5x8_Values, which only reflects the grid. The drag test compares that label's text. The window has no history of edits, and a box is painted when a slot is assigned, not when its file changes. So the test for the existing drag behaviour moves to a QLineEdit named txt_Font_5x8_Values, with the same expected "0x01,0x00,0x00,0x00,0x10". Four new tests pin down the rest before I wire up the window.

For typed values I want a table of inputs. Spaces around values are accepted, as are 0x and 0X prefixes and decimal. Both glyph sizes are covered: 0 to 255 for 5x8 and 0 to 65535 for 10x16. The refusals are 256 and 0x100, 65536 and 0x10000, "-1", a bare "0x", an empty item, "1f" without a prefix, and four or six values where five are needed. Each refusal has its exact Italian message in a label beside the field. After a refusal the typed text stays as typed, so the user can fix it, and neither glyph's data moves. On acceptance I check every grid cell's colour against each value's bits. The field must then show the canonical text from Glyph_Values_Text, and the other glyph must be untouched. Type_Into selects all, types, and presses Return, which is how a user commits.

Undo and redo get Ctrl+Z for Annulla, and both Ctrl+Shift+Z and Ctrl+Y for Ripeti. The test makes three steps: a cell toggle, a right-click assignment of a bitmap, and a typed 10x16 value. A left click in between must not count as a step. It then walks back past the start, where undo disables and extra presses are harmless, and forward again. At each point the data, the box picture, the grid cell, the field text and the enabled state of both entries must agree. A new edit after an undo must drop the redo branch. Replacing a configuration should also reset the history, since earlier steps belong to another one. That is a window concern, though, not something this test covers.

For files changed elsewhere, I would rather watch the files than cache a picture at assignment time. Two boxes in different models share one file, and both must follow it. The cases are a rewrite in place, a rename over the file, a file of the wrong size, a removal, and a return. A replace-by-rename can drop a plain path watch, so that case matters. A refused file shows the default picture, a red mark near the box's top-right corner, and the reason in the tooltip. The tooltip always ends with the right-click hint. The slot keeps its path, and Compile_Images still refuses it with "non trovato" or "non valido". The box must not hide an error the compiler will report. The tests wait up to 1000 ms, since notifications are asynchronous. A third box that does not use the file must stay unmarked.

The restore dialog opens from the Immagini menu. It should preset the model to the current tab and the slot to the first one. The test drives the modal dialog from a zero-delay timer, sets cmb_Immagine to slot 3, and confirms or cancels. On cancel nothing changes. On confirm the slot equals its default again and the box and tooltip follow. A single undo must bring the logo back.

Beyond this file, the window has to grow the Modifica menu, the history, the watch, and the restore dialog. The converter flow probably needs a look too, because a save now goes through the same redraw.